The game-state module keeps its tables as a loose set of separate globals: the per-scene state and flag words, the sequence clock, the notebook entry words with their new-entry signal and time, and the fade direction. Each is declared extern on its own, so the persistent state has no single place to live, cannot be named, passed around or reset as one unit, and is easy to lose track of. Gather this state into one named object with in-class zero defaults, the same way the animation, interaction and actor state are now grouped. Behaviour should stay exactly as it is.

Right now this file defines seven independent globals: sceneState and sceneFlags, each kSceneWords long, a float sequenceClock, notebookEntries of kNotebookEntryWords, notebookNewEntry, notebookNewEntryTime and fadeDirection. The header declares most of them extern at the top and declares fadeDirection further down, next to the fade functions. The accessors SetStateOf, TestFlagsOf, ClearFlagsOf and the rest read them directly. PlayAnimationEvery stamps sequenceClock, FadeStep moves gammaLevel by 16 times fadeDirection, and ResetGameState clears everything by hand.

The need is organisational. Other modules are being regrouped at the same time, with animSlots now living under an animation object, the tool and cursor globals under interaction, and actors under actorTable. This module should match that. If the state sits in one struct with default member initialisers, it reads as a single unit, the header has one declaration in place of seven, and the zero start values are written where the fields are declared.

I considered a lighter option: keep the globals and just wrap them in a nested namespace. That would still leave nothing that can be named or handed around as a value, so I am going with a struct called GameStateTables and a single instance, gameState. The array sizes and field types stay the same, and the comments move into the struct, including the "+1 up, -1 down, 0 idle" note for fadeDirection. I am not giving the struct methods. The free functions keep their current signatures and only change how they reach the data, so no caller of SetState, TestFlags, FadeIn and the others has to change.

ResetGameState is the tempting part. I could replace the field-by-field clearing with an assignment of a default-constructed struct. That would be fine, but I am keeping the explicit std::fill calls and assignments, rewritten to go through gameState. That keeps the reset visibly the same as before. In the same pass, this file's use of animSlots in PlayAnimation, PlayAnimationEvery, AnimationAtEnd and AnimationAtStart has to become animation.animSlots, since that table moves too. The behaviour of these functions must not drift. Invalid scenes still read as 0 and writes to them are ignored, and a negative speed from frame 0 still starts at frameCount. In PlayAnimationEvery the comparison stays strict, so a start is refused while now minus sequenceClock is below the interval. FadeStep still clamps to the range 0 to gammaMax and clears the direction when it reaches either end.

Other code has to follow. The notebook code reads and writes notebookEntries, notebookNewEntry and notebookNewEntryTime, and it moves to gameState at the same time it picks up the interaction and animation prefixes. The game-state tests set and read sequenceClock and fadeDirection directly, so they need the new qualified names. The Lua bindings and anything else that touched these globals still need a check. A full build should show any reference I missed, because the old names will no longer exist.

For tests, the existing game-state tests should pass unchanged apart from the new names. The interval test should still see sequenceClock become 5.0 and the frame stay at 1.5. It should still see a refusal at frame 79, and still wait after the clock is stored as 7.0. The fade test should still take 16 steps to reach gammaLevel 255 with fadeDirection back at 0. It would also help to pin down that ResetGameState zeroes every field of gameState, including the notebook fields and the fade direction, so that a field added later cannot slip past the reset unnoticed.